The script-text helpers still use the old capitalised, Delphi-style function names: LoadScriptText, LoadScriptFile, StripScriptLine, IsBlankScriptLine and ReadBody. The rest of the codebase is moving to lower-camel-case free functions and plain class names. These helpers stand out, and every caller has to remember which style applies to which module. They should follow the same lower-camel convention as the code around them. Loading, line stripping, blank-line detection and body reading must behave exactly as they do now, and the existing tests should keep passing against the new names.

The script-text module has five free functions in the kelbra namespace. LoadScriptText decodes a byte array into lines. It treats the bytes as Windows-1251 unless a UTF-8 or UTF-16 byte order mark says otherwise, and it ends a line at any kind of line ending. LoadScriptFile reads a path, checks that it is a regular file and that its size is within kMaxScriptFileBytes, throws KelbraError when it is not, and passes the bytes to LoadScriptText. StripScriptLine trims characters at or below 0x20 from both ends. IsBlankScriptLine reports whether that trimmed result is empty. ReadBody scans forward from commandLine + 1 to the first line whose stripped form is exactly "^", and fills a ScriptBody with the lines, caretLine and closed.

The problem is only the naming. These capitalised names come from an older convention. Around them, the runner is becoming ScriptRunner with CommandList::getParamStr, the store session is StoreSession::versionNumber, the options module exposes options::readStoreOption and options::writeStoreOption, and the UQL entry points are execUQL and execResourceUQL. Leaving this module behind makes the code base inconsistent at exactly the points where these pieces call each other.

I will do a plain rename to lower camel case: loadScriptText, loadScriptFile, stripScriptLine, isBlankScriptLine and readBody. The bodies stay as they are. One option is to keep the old names as inline forwarders for a transition period. I would rather not, because every caller sits in the same tree and is being updated together, and forwarders would leave two spellings alive with nothing forcing the old one out. ScriptBody is a type, and types here use capitalised names, so it keeps its name. Its field names (lines, caretLine, closed) stay as they are too.

Internal calls have to follow the rename. loadScriptFile's final return calls loadScriptText. isBlankScriptLine delegates to stripScriptLine. readBody compares stripScriptLine(lines[i]) against "^". The header that declares these functions also needs the new names. Outside this module, the upgrade test builds its store with loadScriptFile, and that has to change with it. Other callers, such as the runner's IncludeFile handling and the ExecUql code, probably call these functions as well and need a look. Since this is a pure rename, the compiler will flag any caller I miss, so a missed call site cannot silently change behaviour.

Behaviour must not move, including the edge cases the tests already cover. A bare "^" after "\r\n" still becomes its own line. Trailing spaces inside a line survive loading and are only removed by stripping. A cp1251 file still decodes Cyrillic correctly. A missing file still throws a KelbraError whose message starts with the expected prefix. readBody still stops at the first caret line, even when later commands follow, and reports an unclosed body with caretLine equal to the number of lines.

The existing ScriptTextTest cases are the right guard, so I only switch them to the new names and leave their expectations alone. They cover every kind of line ending, the Windows-1251 default alongside the UTF-8, UTF-16 LE and UTF-16 BE byte order marks, file loading together with the missing-file error, blank and control-character stripping, and body reading up to the first caret. If all of them pass unchanged against the renamed functions, that shows the rename changed nothing observable.